When a tracer's file holds several families, one per screen voltage, only the first one can be read back for fitting. Fitting a pentode should use every screen voltage in the file together, as the command-line fitter does, and not just the family that is shown.

Today `CurveFile` keeps one shared `family`, which is the TDF text as read or the tracer's first family. `ReadCurveText` moves only the front of `read.families` into it and drops the rest. The note does name the other families, but their numbers are gone. So a fit over all screen voltages has nothing to work from.

I'll add a shared pointer to a const vector of every family, in the file's order. To keep it consistent, for a tracer's file `family` becomes an aliasing pointer to the vector's front, so nothing is copied twice and existing users keep working. For TDF text the vector holds a single copy of the shown family. A test should check that the number and order of the families match the file, and that `family` is the first one. The fit code needs a look next so that it takes `families`.